The chunk-file layer reports a damaged file with its own error code, CF_ERR_DAMAGED. Every caller and test that meets a truncated slot, a chunk running past the end of the file, or a write or delete refused on a damaged file has to know this module-private value. The rest of the library is moving to the shared NV3_ERR_GEN_* codes, and this one stands out. The chunk file should report damage as NV3_ERR_GEN_BAD_ARGUMENT, so callers can handle it with the same generic checks they already use. "Not found" must still be reported separately as NV3_ERR_GEN_NO_FIELD.

Today the chunk-file tests expect CF_ERR_DAMAGED whenever the file's structure cannot be trusted. That covers the map slot that lies beyond the file, a slot cut short, a chunk longer than the file, and a huge length following a chunk. It also covers the refusals in ADamagedFileIsReadButNeverChanged, where CFWriteChunk and CFDeleteChunk on a damaged file both return that code. The After helper and the crash test's read check accept 0, NV3_ERR_GEN_NO_FIELD or CF_ERR_DAMAGED. So damage is a distinct, module-local code that any caller has to recognise by name.

That is the real problem. The other modules are dropping their private codes for the generic set: the cache's not-cached, bad-argument, bad-length and state codes, and the scan layer's end-of-scan and not-found codes. The chunk file is left as the odd one out. Its callers cannot treat its failures uniformly with everyone else's.

I map damage to NV3_ERR_GEN_BAD_ARGUMENT. Among the generic codes in use around here (NO_FIELD, BAD_ARGUMENT, BAD_INDEX, PAST_END, NULL_HANDLE), it is the closest fit for "the input you gave me cannot be used". BAD_INDEX is what the cache now returns for an out-of-range length, so I could argue for it on the "chunk longer than the file" row. But damage here covers more than one bad number: it is the file as a whole being unfit, and it also governs write and delete refusals. A single code for all of it keeps callers simple. NO_FIELD has to stay separate, because the hostile-file rows distinguish "nothing there" from "can't trust what's there". Every row that expects NO_FIELD keeps it, and so do the first-read columns that were already NO_FIELD.

One edge case is that BAD_ARGUMENT now also covers genuine misuse, so a caller can no longer tell a bad call apart from a damaged file by the code alone. The damaged-file test still pins the behaviour that matters: reads of intact chunks succeed, writes and deletes are refused, and after CFClose the bytes on disk equal the original bytes exactly. I also need to look at every caller that compares against CF_ERR_DAMAGED and decide whether the constant goes away entirely. Probably it should, so nothing keeps testing for a value the layer no longer returns.

The tests should pin the exact code on each hostile row for both the first read and the later read. They should assert that both write forms and the delete return NV3_ERR_GEN_BAD_ARGUMENT on a damaged file, with the file left unchanged. The After helper and the crash-recovery loop should accept BAD_ARGUMENT alongside NO_FIELD as the allowed failures, so a torn file after any crash point is still judged correctly.